The POSIX platform layer hands out paths that do not always lead back to the file they came from. A real backslash in a name is taken as a separator, so such files are marked unrepresentable or reported as "Cannot open", and could even reach a different file. Files of 4 GiB or more can report a small wrapped size. A working folder deeper than the system returns in one piece is not reported. Opening a FIFO or device can block. Moves to another file system can leave partial files. Tests that need permissions are skipped when run as root. All of these should work reliably.

Today ToNative swaps every backslash for a slash and FromNative does the reverse. A native name that holds a real backslash therefore cannot round-trip. "back\slash.z64" comes back unchanged from enumeration, gets marked unrepresentable, and reopening it resolves to "back/slash.z64". That is a different path, and it may exist: a decoy like "games/n64/a.z64" next to a real "games\n64" folder proves it. I want the mapping to be one to one. I'll use an escape byte, 0x01. A native backslash goes out as 0x01 followed by '/', and a native 0x01 goes out as 0x01 0x01. Neither pair can arise from plain text, so ordinary names look exactly as before. I prefer this to simply refusing such names, because refusing loses files, and the scan end-to-end test now expects the "back\x01/slash" row instead of an error.

Sizes come next. DirEntry::size is 32 bits, so a file just over 4 GiB wraps to something tiny that might pass as an image. I'll saturate at 0xFFFFFFFF in both enumeration and FileSize. Some entries, such as FIFOs or cases where the folder read gives no size, should say so through a sizeKnown flag instead of reporting zero as fact. The caller then asks FileSize by name. The enumeration test checks that path from the folder it listed.

For long working folders, getcwd fails past PATH_MAX. I'll keep the handed-out current directory open as a descriptor and resolve paths that start with it through the *at calls, using a small dir-plus-relative-path pair. A 25-level chain of 200-character folders then comes back whole as WindowsForm(native). Setting it again works even after moving elsewhere, and files inside it open. The test has to tear that tree down by hand, because TempDir removes by whole paths.

Opening should accept only regular files and must never block. I'll open with O_NONBLOCK and then fstat. A FIFO, /dev/null or a link to a FIFO is refused in every mode, including "wbn". With the "n" mode letter a symlink is refused, and without it the symlink is followed. Truncation for "wb" happens only after the file is confirmed regular, so that ordering needs care. Last errors become thread_local.

Cross-file-system moves copy and then unlink. The copy should land under a temporary name and be renamed only when complete. Links should be recreated as links. An existing target must still fail with kAlreadyExists. The test mounts a 64k tmpfs through a support helper and skips when that is impossible. It pins down that a 256 KiB file fails to move, leaves the original intact, and leaves nothing behind on the target side.

Root runs should stop skipping the permission test. The read-only-folder move forks a child that drops to uid/gid 65534 and reports the Windows error code as its exit status, with 99 meaning it could not switch users. The parent folder is opened up to 0777 so that user can get at it. I'll also check the other users of these paths. The platform header needs sizeKnown and FileSize. The no-file-is-lost tests now cover links, FIFOs and escaped names, and Dispatch covers gzip files cut short. Anything that compared names against literal backslashes probably needs a look.